When a disc image is cut short and many files lie past its end, extraction should say so once. The message should name the file the end actually cuts through and count how many further files lie wholly beyond it. This should hold whatever order the files come in the list. A run of near-identical complaints, or one that names the wrong file, buries the one useful fact.

The existing truncation test covers one short file followed by a whole one. It expects a single message, the cut file holding what was present (2048 bytes), and the next file intact. It does not cover many files past the end. In that case the extractor probably reports each one as it reaches it, in list order. If the list runs from the last file on disc to the first, the first complaint would be about a file that lies entirely beyond the end, not the one the end cuts. Other parts of this work aim for the same thing: one cause, said once, with a count. A folder that cannot be made is reported with the number of files it stopped, and a missing cabinet volume now ends a file with a message instead of an error that ends the run. So the reporting should gather every file lost to the same short image. It should then name the file whose data start before the end, and count the rest.

To pin this down, I build thirty two-sector files starting at sector 20, listed in reverse order, all filled with 'y'. I cut the image at the end of the first sector of the eleventh file, F10. F09 should come out whole at 4096 bytes, and F10 should have 2048 bytes. I assert the exact message list: one line naming F10.BIN as incomplete and saying 19 more files lie beyond its end. The reverse list order is deliberate, so the choice of which file to name cannot depend on the order files are processed.